Several core test files each carry their own copy of the same small helpers: a progress sink that can cancel after a set number of checks, code that packs column masks into little-endian bytes, and a try/FAIL/catch block for checking an error's text. The column-operations tests have all three. The copies have started to drift: this file's sink keeps only the done count, while the guarantees tests also keep totals and phases. I want these tests to use the shared test helpers, so every file builds fixtures and checks errors the same way, with no change to what the tests prove.

Today the column-operations tests define a local `Annulla` deriving from `ludo::Avanzamento`. Its constructor takes `dopo` with a default of -1. `annullato()` answers true only when `dopo_ >= 0` and the incremented call count exceeds `dopo_`. `Progresso` pushes only the `fatto` value into `valori`. `Scrivi` builds a `Bytes` buffer by appending each column with `appendLE(b, c, 4)` and then writes it out. The unreadable-file test runs `EseguiOperazione` twice, once with `Or` and once with `Disordinatore`, each inside a try block that calls `FAIL()` if nothing is thrown and compares `e.what()` with `EXPECT_STREQ` in the catch.

The guarantees tests copy all three patterns, and the file I/O tests copy the byte packing and the error check. The shared header is gaining `AnnullaDopo`, `maschereLE`, `listaDi` and `erroreDi`, so I am moving this file onto them. The smallest edit is to alias the name with `using Annulla = ludo::test::AnnullaDopo;`. That way `Caso`'s member and the `Annulla(1500)` construction keep their spelling. The alternative is renaming every use, which adds churn and no clarity. For this to compile and behave as before, the shared sink needs an explicit int constructor and a default that never cancels. The guarantees tests already construct `AnnullaDopo mai;` and expect it to run to completion, which points that way. I still need to confirm that its counting rule matches ours, meaning cancellation once the call count passes the threshold. The cancelled case relies on 1500 being reached partway through streaming 2500 columns.

The shared sink records `progressi` as pairs of done and total, not bare done counts, so the progress assertions change to match. The last entry is now `progressi.back().first`, which must be 100 after a full run and 0 after the cancelled one. The sortedness check now runs over the pairs. Pairs compare lexicographically, so this is still effectively a check on the done values, provided the total stays fixed across one run. It probably does, but it is worth keeping in mind if that check ever fails. I do not add a check on the total here, because that would widen what the test claims.

`Scrivi` becomes a single call that writes `maschereLE(colonne)`, and the result is the same bytes.

For the error messages, I wrap the call in a small lambda taking the `Operazione` and hand it to `erroreDi`, then compare with `EXPECT_EQ`. `erroreDi` returns an empty string when nothing is raised. So the old `FAIL()` safety net is kept: a missing throw shows up as a mismatch against the expected text, and the message appears in the output. It catches only `Errore`. Any other exception still escapes and fails the test, as it did before. The two texts differ only in "Sui File" versus "sul File", and they must stay exactly as they are. The later `EXPECT_THROW` checks for the case where only the second file is missing stay as they are.

What the tests pin down does not change. The streamed result equals the input. Progress ends at 100 and never goes backwards. Cancelling gives an empty message, ends progress at 0 and leaves no output file behind. Each unreadable case raises its own text. After the switch, the whole suite should pass unchanged.